Commands can't push messages back to the page over a channel it passed in, and there is no way for the app to hand a verified update package to its installer through the host. Both are needed so updater progress and installation work. Hosts lacking support should fail cleanly, and the headless host should report what it would do, so tests can check it.

Today AppHandle exposes window events, plugins, deep-link schemes and exit. Nothing lets a command answer on a page-supplied channel, and nothing lets it run an update installer. I want two virtual methods on AppHandle. The first is send_to_channel, taking a std::uint64_t channel id and the message as JSON text. The second is install_update, taking an UpdateInstall that platform/installer.hpp defines. I only forward-declare UpdateInstall here so this header doesn't pull the installer header in, and I add <cstdint> for the id type. I give both methods default bodies that return fail with a message naming what is missing, rather than making them pure virtual. That way every existing host still compiles and reports the missing support as a normal Status error.

HeadlessApp overrides both. send_to_channel writes a line of the form {"channel":N,"message":…} with the JSON pasted in verbatim, so the caller must pass valid JSON. install_update writes install_record_line(install). Tests should check the exact channel line, the recorded installer line, and the fail Status from a host that keeps the defaults.